The ICMP and ICMPv6 worker test fixtures each repeat the same teardown checks: the open socket count is back to its starting value, and the active socket and ICMP handle slots are empty. Keep that invariant in one place so the two fixtures cannot drift apart.

Right now TIcmpWorkers::TearDown returns early when the test is skipped. Otherwise it compares OpenSockets() with FSocketsBefore, expects ActiveSocket.Current() to be -1, and expects IcmpHandle.Current() to be InvalidHandleValue. TIcmp6Workers has the same four lines copied in. The comment explaining the rule, that every run closes what it opened and leaves the slots empty whether stopped or not, sits only in the ICMP fixture. If someone adds a new slot or changes the check in one fixture, the other silently stays behind.

I'll move the three expectations into an inline helper next to OpenSockets() in the shared test header. It takes the socket count taken before the run, because each fixture captures FSocketsBefore in SetUp. The comment moves with the helper. Each TearDown then calls the helper only when the test is not skipped, so skipped runs keep skipping the checks. I'm keeping EXPECT rather than ASSERT so that all three mismatches still get reported. Other fixtures that still repeat these checks by hand probably need a look as well.